Three format readers (movie header, OLE FILETIME, Matroska DateUTC) each turn a timestamp into "YYYY-MM-DD HH:MM:SS" with their own copy of the same calendar arithmetic and their own idea of which years count as plausible. I want one shared conversion with one consistent plausible range, so a fix or check lands everywhere at once.

Today MovieDate, FiletimeDate and MatroskaDate each carry a copy of Hinnant's days-to-civil algorithm plus an snprintf. Their filters differ: the movie reader drops anything before 1990 (631152000 past 1970) and keeps 2100 inclusive, FiletimeDate keeps 1980 through 2100 inclusive, and MatroskaDate only rejects ns <= 0 or more than 50000 days past 1970. Two of them print with %d after narrowing to int, the third with %lld. I'll add UnixDate(int64 seconds) to the text-hint helpers, next to IsoDate, taking the 1980 lower bound (inclusive) and the 2100 upper bound (exclusive), then have each reader only shift its epoch into Unix seconds and call it.

Each caller's shift must be kept from overflowing int64. MovieDate rejects values below the 1904-to-1970 offset or above 2^62 before casting. MatroskaDate reads the value unsigned and reduces the whole seconds modulo 2^40 before adding the 2001 offset. FILETIME divided by 10^7 already fits. Movie dates from the 1980s are now accepted, and exactly 2100-01-01 is now rejected. Tests should pin down: 1980-01-01 00:00:00 at 315532800; 4102444799 giving 2099-12-31 23:59:59; 4102444800 giving empty; a 29 February; and one known timestamp per format, to check each epoch offset.